Opening a folder's day files can hang. The files are opened side by side on the global thread pool, and the caller blocks until every piece of that work is done. When the caller is itself running on that pool, as when days are opened ahead, or when the pool is small or busy with other long work, the queued pieces may never get a thread and the wait never ends. Opening day files should always finish, however few threads the pool has and however many of them are taken, while still using free threads to go faster.

Today `openDayFiles` works out a lane count from the pending files and the global pool's `maxThreadCount`, gives each lane a `HistoryReadBuffer`, and, when there is more than one lane, hands the lanes to `QtConcurrent::blockingMap` on the global pool. Each lane pulls the next index from an atomic counter and opens that file into its own buffer. With a single lane, the caller just runs it itself. `blockingMap` queues the lanes on the pool and then blocks until all of them have run.

That blocking is the problem. Opening ahead runs as work on the same global pool. If that work calls `openDayFiles` and queues lanes behind itself, those lanes need threads that it, and perhaps other opening-ahead work like it, are holding. A pool limited to a few threads, or one whose threads are held by unrelated long work, leads to the same wait. Nothing then frees a thread, and the caller waits for ever.

I don't want the caller to depend on queued work at all. The caller runs the first lane itself. For each other lane I use `QThreadPool::tryStart`, which only takes a thread that is free now and queues nothing, and I stop at the first refusal. Since lanes pull work from the shared counter, the caller's lane alone can finish everything, and helpers only speed things up. I considered dropping concurrency whenever the caller is a pool thread, but that throws away free threads and still leaves the busy-pool case from a non-pool caller.

The delicate part is lifetime. A helper captures `runLane` and a pointer to its lane by reference, and both live on the caller's stack. A helper that `tryStart` accepted might not actually begin until after the caller has drained the counter. So the helpers share a small heap-held state through a `shared_ptr`: a mutex, a condition variable, a running count and a closed flag. A helper checks `closed` under the lock before touching anything and otherwise bumps `running`. When it is done it decrements the count and notifies. After its own lane, the caller sets `closed` and waits until `running` reaches zero. Any late helper then returns without dereferencing the caller's stack, and no running helper outlives the call. A helper that starts with nothing left simply finds the counter past the end. While I am reshaping the lanes, each one also gets its own `HistoryDayFileReader` next to its buffer, and decoding goes through `lane.reader.decode` instead of the free `decodeHistoryDayFile`. Probably the reader keeps state that is worth reusing across files but cannot be shared between threads. The `QtConcurrentMap` include goes, and `<mutex>` and `<condition_variable>` come in.

The memo lookup, the checks on schema version, source and account scope, and the rule that a failure leaves `readings` null all stay as they are. The function's comment should now say that it returns when every file is opened, not that it blocks. Callers elsewhere probably need no change, but the opening-ahead path is worth a look to confirm it calls this function from pool work as I believe.

A test should make the pool small and hold some of its threads with long work, for example with a helper that sets `maxThreadCount` and parks tasks until the end of the scope. It should then open day files, from the caller's thread and through opening ahead, for more than one account with several day files each, and check that the readings come back. Because a hang never returns to fail the test, a watchdog should end the program with a clear message if the work does not finish within a scaled timeout.